The encoder's stop graces, how long it waits after "q" before signalling ffmpeg and then before killing it, are fixed constants. The engine's wait for the encoder to stop is also fixed. Nobody can shorten them, so a test of a deaf ffmpeg waits the contract's full 23 s. I want QuitGrace and TerminateGrace in the encoder's config file (in seconds) to shorten those graces, but never lengthen them. The engine must read the same file and wait for the whole stop sequence those graces imply. The "had to be ended" messages must state the real grace, including sub-second ones.

Today EncoderRunner passes EncoderContract::QUIT_GRACE_MS and TERMINATE_GRACE_MS straight to ScheduleTermination, both when the user asks to stop and when the stall watchdog fires. Its failure message divides QUIT_GRACE_MS by 1000 and appends " s". The engine's Judge builds its message the same way from stopTiming.stopGraceMs. Any sub-second grace would therefore read as "0 s". Making the encoder's graces configurable fixes only half of this, because the engine's grace must always exceed the encoder's own stop budget. If the engine waits less, it ends an encoder that was still following its own schedule.

So the engine should not keep its own number. EncoderProcess's constructor will derive its StopTiming from the encoder's file, which AppSettings can locate and read. The grace comes from the contract's own formula, so the rule that it exceeds the encoder's budget lives in one place. The kill grace stays at ENGINE_KILL_GRACE_MS. DefaultSettingsFile should use the same path accessor rather than spelling out "/config/config.ini" again. Keeping the fixed, generous engine grace is the obvious alternative, and it would stay correct because graces only shorten. But then an engine would sit out the full default grace, 25 s in the defaults row, for an encoder configured to give up in a fraction of a second.

The edge cases follow from the parsing rule. Zero is allowed, and the engine then waits 2000 ms. A value longer than the contract's, like 40, falls back to the contract's. So do a negative value and anything that is not a plain number. The test should run one table through both AppSettings and the engine's StopTiming. For each row it should pin the parsed graces, the engine's exact grace, that this grace exceeds EncoderStopBudgetMs, and that the kill grace is unchanged; once, after the rows, it should pin that the settings path is the app path plus "/config/config.ini".